The playlist window always stays on top of the player window. Clicking the player does not bring the player in front of it. Users expect the playlist to act like an ordinary companion window, with its own caption and close box only. It should go behind the player when the player is clicked, so it cannot keep hiding part of the video.

Today the playlist frame, kToolWindowFrame, is built on Qt::Tool together with the customised caption hints. Window managers keep tool windows, and transient windows too, above the other windows of their application no matter what the user clicks. That is why the playlist never drops behind the player. The fix is to build the frame on Qt::Window and keep the same title, system-menu and close-button hints. Renaming the constant to kCompanionWindowFrame stops the name from promising a tool window. I will not rely on a parent relationship or on Qt::Dialog for this, because that makes the window transient and brings the same stacking back.

A plain top-level window loses what Qt::Tool gave for free. It would get its own taskbar button, so before every map the dialog's setVisible has to set a hint that keeps it off the taskbar. Window placement across hide and show, and snapping while the user drags, also behave differently per window manager, so they need handling in the dialog. A test should check that clicking the player raises it above the playlist, that the playlist gets no taskbar entry, and that it keeps its place and its dock when it is hidden and shown again.